Fetch predicates that mix word searches (HASWORDS), ANY comparisons on to-many members and conditions on to-one targets with other conditions should be answered by the store, not left to slow SQL or in-memory filtering. The rows found this way must still equal what evaluating the predicate on each object gives, under AND, OR and NOT. They must also come back in the usual order: the sort descriptors' order if there are any, creation order if not. That has to hold whether the matching objects are already loaded in the context or are still faults.

Today the compiler turns each top-level AND part of a predicate into one SQL condition and joins them into a single WHERE clause. A word match, an ANY over ingredients or a condition through category all become subqueries or joins inside that clause. Any part that cannot be compiled is dropped and filtered again in memory. That works, but a lookup that could go straight to an index is buried in one large condition. I want each such leaf to run as its own query that selects keys. AND then becomes an intersection of those keys and OR a union, and the plain conditions stay as a remaining WHERE over the rows whose keys qualify.

NOT is where this is easy to get wrong. In SQL a comparison with NULL gives NULL, and NOT keeps it NULL. A key that is missing from a set simply reads as false, so negating a set of keys would let in rows that SQL, and in-memory evaluation, reject. The compiler therefore builds no set of keys beneath a NOT and falls back to the ordinary condition there. A leaf query may also return repeated or NULL keys, or keys of other entities that share the table, so the rows must still be checked against the entity and deduplicated.

The second risk is ordering. A set of keys carries no order. When rows are gathered by key, the result could come out in set order or in the order the objects happen to be registered, not in sort-descriptor order or creation order. Objects already in memory and faults may also be taken down different paths. For the same reason I am moving storedCountsOfMembers away from a hash keyed by object pointer to a vector by position, returning a count below zero where the store cannot answer. SearchEngine's storedLineSums then returns optional sums by list position, and the member-count test reads the vector positionally.

In the predicate test table I am adding combinations that the comparison against in-memory evaluation should pin down. One is an ANY ingredient match ORed with a name HASWORDS. Another is a parenthesised OR ANDed with collections.@count. There is a three-way AND with a numeric comparison, two ORs ANDed together, a NOT over an OR of key-able conditions, an ANY collections.kind ANDed with an inner AND of keys, and a case whose key set is empty ("nothing") combined with a word match.

A new test should check order directly. It takes the recipes that match an OR of an ingredient match and a category word match, evaluated in memory in fixture order, and asserts there are more than four of them. It turns every other one into a fault and expects the unsorted fetch to return exactly that list. It then sorts by cookTime descending, faults the remaining ones and expects the reversed list. That assumes cookTime rises with creation order in the fixture, which I still need to confirm.